The game has no way to record a match and check it afterward. We need demo recording of networked games, and a way to verify a recorded demo from the command line by replaying it deterministically, with no window, device or sound. That way a change that breaks player movement or simulation determinism gets caught.

Today the main loop in run_frame renders, applies pending creations, serves export requests and handles hot reload, with nothing that records what a game creates. In morvane_main, hot_reload_state.arguments takes the command line, and then dedicated, bot and bot-crowd runs branch into run_headless. So a verify run fits as one more early branch. I parse the demo options from argc/argv into demo_settings. If a verify path is set, I run the verifier, close the log and return its code before any window, device or sound is opened, the same way the headless path already works. I also hook demo_record_creations just before apply_pending_creations, so that entities are captured as they come into the store.

Other parts need hooks as well. The server records joins with their spawn positions, leaves and broadcast states. Joins take their spawn from the demo, so a replay spawns players where the recording did. The client records the messages it receives and its own reconciled states. Player acceleration becomes a mutable constant, so a test can break the movement step on purpose. The test should pin down that verification fails when acceleration changes and passes otherwise.